The device simulator can't yet exercise two awkward cases for the configuration tool. One is a device whose serial port count differs from its model's, including zero ports. The other is a device that answers with choice bytes outside their option lists. Both should be settable per device from the command line, so the tool's handling of odd hardware and malformed answers can be tested.

Today FleetOptions carries per-device faults (silentAfter, restartAfter), drop shares and firmware faults. Each entry names a device by index or MAC, though a drop share may name none and apply to every device. The port count, though, comes only from the lineup through portCountFor, and no device ever sends an out-of-range choice byte. I want two more per-device settings in the same style. The first is a list of PortCount entries, each a device string with an int from 0 to 16. The second is a plain list of device strings for bad choices. A plain vector of QString is enough there because the setting has no value.

The command line parses --ports DEVICE:N and rejects values above 16 or a missing device. --bad-choice takes just DEVICE. Fleet::start then needs a selector match by index or MAC so it can override the port count and set the bad-choice flag. resolveOptions should validate the selectors up front. Tests should check that 0 ports is accepted, that 17 is refused with "0 to 16", and that "4" alone is refused with "DEVICE:N".